Several Range features that macros rely on behave wrongly or not at all.

Range.Address ignores RowAbsolute, ColumnAbsolute, ReferenceStyle and RelativeTo, and it rejects named arguments. It always writes $A$1 corners, even for whole rows or columns. Reading .Formula from a multi-cell range returns only the first cell, and writing an array of formulas stores them as plain text. A Sort key outside the sorted range is quietly clamped or misread instead of being reported. PasteSpecial does not support Operation, and Insert right after a Copy does not insert the copied cells.

Each of these should behave as Excel does, or fail with a clear message.

Today `path_member` refuses any named argument unless the call is Sheets.Add. Range.Address therefore fails the moment a macro writes `Address(False, False)` by name. With positional arguments it does no better: the `address` branch never looks at `step.args` and calls `abs_text` on each area. That helper hard-codes `$col$row` corners, so the A1/R1C1 choice and the relative forms are unreachable. A whole-row or whole-column area comes out as two full corners instead of the compact `$2:$3` or `$C:$D`.

I will replace `abs_text` with a formatter that takes a small description of the wanted form: whether rows and columns are absolute, whether the style is R1C1, and the origin that relative R1C1 parts count from. A parser reads Address's five arguments, either by position or by name, in the order rowabsolute, columnabsolute, referencestyle, external, relativeto. It fails on an unknown name and on too many positional arguments.

ReferenceStyle accepts 1 (xlA1) or -4150 (xlR1C1) and rejects anything else with the value in the message. External:=True I reject outright rather than fake a workbook prefix. A relative R1C1 address without RelativeTo has no cell to count from, so that case fails and asks for RelativeTo:=. When RelativeTo is given, the origin is the first corner of its first area, normalised. Offsets print as `R[d]`, and a zero offset prints as a bare `R` or `C`. Named arguments are allowed through for Range.Address only, so other members keep rejecting them.

The edge cases are in the area shapes. Whole rows print as row parts, and whole columns as column parts. In R1C1 a single row or column collapses to one part, such as `R2`. In A1 it keeps both ends, `$2:$2`. A range that covers the whole sheet counts as both whole rows and whole columns. The condition sends it to the row form in A1 and the column form in R1C1.

Alongside this, `path_value` returns only the first cell for a multi-cell Formula read. I will keep Text on the first cell. Formula over more than one cell will build a row-by-row array with a lower bound of 1, checked through `check_range_size` and charged with `charge_work` like other range reads. The write side needs its counterpart. When the value holds formula text, `write_range_values` should hand off to `fill_areas` on the target sheet, so that each formula element is entered as a formula.

Sort currently clamps a key left of the range to index 0, and a key right of it yields an index past the last column. Both should fail with a message naming the key argument. Paste also changes: `do_paste` moves to a paste-options argument, and PasteSpecial goes through its own handler that parses Operation. Copy records copy mode only when it has no Destination, and Insert uses `insert_cells` so it can insert the copied cells. The callers in this file need adjusting to those signatures.

Tests should pin down:
- Address output for single cells, rectangles, whole rows and whole columns in both styles.
- Relative R1C1 with negative, zero and positive offsets, and multi-area comma joining.
- Each failure message, including the missing RelativeTo case.
- Formula reads returning arrays and formula arrays written as formulas.
- Sort keys on either side of the range.